The Interpreter class exposes a public update() that processes every pending event, user input included. It also makes main_window_exists() public. Both invite re-entrant event handling from ordinary code. main_loop() also gives no promise about failures escaping it. I want the public surface narrowed so the only entry into the full event loop is main_loop(). Failures inside that loop should go to the background error sink rather than propagate to the caller.

Right now update() just evals "update", and that pumps user input. Its comment says tests use it, but any caller can trigger nested event processing from inside a handler, which is hard to reason about. main_window_exists() is a public query over impl_->interp and Tk_MainWindow. It is probably only meaningful inside the implementation. main_loop() calls Tk_MainLoop with no exception contract, even though unhandled errors are meant to be routed to the sink given via report_background_errors_to.

I'll delete update() outright rather than keep it around. Leaving it public keeps the hazard alive. Callers, probably tests, need a look and should switch to update_idletasks() or drive main_loop(). main_window_exists() moves to private. I'll mark both it and main_loop() noexcept, and document that loop failures reach the sink. A test should check that a script error raised while the loop runs lands in the sink and that main_loop() still returns normally.